On a high-DPI screen the About box goes wrong once pictures come in both 1x and 2x forms. It takes its fixed size from the picture's raw pixel size, so a 2x drawing would double the window. Its frameless outline would also be cut from the wrong drawing. Separately, keyboard-only and screen-reader players have no way to learn the solitaire's keys, and the About box's controls are not made accessible like the rest of the game. The dialog should keep its logical size and shape at any scale and tell players the keys.

Today the About dialog loads its picture with LoadResPictureFile(ResId::AboutBox) and sizes itself from picture.size(), falling back to 420 by 300 when the picture is null. It cuts its mask from that same pixmap. Pictures are moving to an embedded set with 1x and 2x variants chosen by the screen's device pixel ratio. On a ratio-2 screen, size() would return device pixels and the dialog would come out twice as big. I switch the fixed size to deviceIndependentSize().toSize(), which is the same number at 1x.

For the mask I don't want to depend on how OutlineOf handles a pixmap with a device pixel ratio. Instead I fetch the 1x drawing explicitly with EmbeddedPicture(QString::number(ResId::AboutBox), 1). Both drawings have the same silhouette, so the 1x one gives the outline directly in logical pixels. If the 1x drawing is missing I skip the mask, just as a null picture skipped it before. The displayed pixmap stays the scale-appropriate one.

For accessibility I call WindowChrome::MakeAccessible on the dialog once it is built. That names unnamed controls; Image1 probably gets "Mordaventa" from the spoken-name table. I also add a small word-wrapped label, lblKeys, with 7-point text at 22,250 and 290 by 40, listing the solitaire keys. It must not overlap the OK button, which sits 100 pixels from the right edge and 44 from the bottom. That spot still needs checking against the 420 by 300 fallback.

A test should pin down a few things. At both ratios the dialog's size should equal the picture's logical size. The mask's bounding rect should match the 1x outline. The keys label should exist and be visible.